The HTML parser's public interface does not follow the project's naming style. Methods, event slots and fields use capitalised names such as ParseDocument, OnParseTag, FindAttribute, AttrValue and AttrName, while the rest of the codebase uses lowerCamelCase. Member fields on HtmlAttribute and the method on HtmlTag even share the name AttrValue. The whole parser surface, including tags, attributes, events, settings and the lexeme-checker type, should use the project convention so callers read consistently. Parsing behaviour, the event order and the results must stay exactly as they are.

Today this file implements lookups and event plumbing for the tag classes. isFormControlName compares a name against "input", "select" and "textarea" with SameTextAscii. HtmlTag::FindAttribute walks m_attrList and returns the first attribute whose AttrName matches without regard to case, or nullptr. HtmlTag::AttrValue returns that attribute's AttrValue, or a shared empty string kEmpty when nothing matches. The base HtmlTag::Announce only acts when there is an enclosing form and the tag is a form control. It appends the tag to the form's m_formControls and calls FireFormControl. Each subclass has an Attach that registers it in the parser's lists or in the current table, and an Announce that calls the base and then its own Fire* method.

Nothing here is broken. The problem is that the names clash with the project style, and one name is overloaded in a confusing way. HtmlTag::AttrValue is a method, and HtmlAttribute::AttrValue is a field. I plan a straight rename: findAttribute, attributeValue, attach, announce and the fire* family, with the attribute fields renamed to name and value. The comparison helper becomes equalsNoCase. The parser file is moving its case-insensitive matching onto equalsNoCase too, and it drops its private lowerAscii. I still need to check that equalsNoCase is ASCII-only and length-sensitive like SameTextAscii. If it is not, kindForName and isEmptyElementName would change behaviour quietly.

I considered keeping the old names as thin forwarding aliases so outside callers keep compiling. The code points away from that. The events are plain std::function members, so an alias would mean two slots, or a reference member that breaks assignment. The parser is also non-copyable and owned by this project's crawl. It is cleaner to rename once and fix every caller in the same pass.

The real hazard is virtual dispatch. Attach and Announce are overridden per tag kind. If the header renames the base but one subclass keeps an old spelling, that subclass stops overriding, with no error unless `override` is written. Its objects would then never register in m_linksList, m_tablesList and the other lists, or never fire their events. I need to confirm that every override in the header carries `override` and that all eight kinds are renamed together. The same applies to Fire* on the parser side, since these classes reach the private lists and fire methods through friendship.

Other changes have to land together. The header declarations for HtmlTag, HtmlAttribute and the subclasses need renaming. That covers the accessors the tests use, such as tagName, rawSource, isTextNode, enclosing, href and ownerTag. The parser's settings and event members need renaming too, along with the parse-method enum and the lexeme-checker include. The file-header comment should also be reworded so it does not describe the old On* spelling. Probably the crawl code uses the old Tag field to hold a slot number, so its callers need updating as well.

For tests, the event recorder already logs the whole sequence the parser raises. Running it unchanged in content, with only the names updated, should show the order and the text are identical. I also want cases that pin down specific behaviour. findAttribute must match regardless of case. attributeValue must return an empty string for a missing attribute. An input inside a form must produce a control event tied to that form, and one outside any form must produce none. A cell fires only when its table already has a row.